Per-call state on a line is spread over a long flat list of fields in the line record: signed-on flag, keys, whether a real account is held, the drop request and its reason, failed log-on tries, window sizes, connect time and more. Every place that starts or ends a call has to reset each one by hand. A missed field carries over to the next caller on that line. I want the state that belongs to one call kept apart, so that a new call starts clean, while what must outlive the call, such as the status the who list shows after a hang-up, survives. The clean-up warnings, sent once each per day, also need a way to be forgotten so they can fire again.

In this file the line record is read as a flat bag. `where_is` checks `signed_on` and shows `status_text` while a caller logs on. `board_logoff_key` looks at `keys` and `holds_account`. `note_call_ended` reads `holds_account` and `ended_by_board`. `lines_in_use` computes seconds from `connected_ms`. `end_by_board` sets `ended_by_board`, `end_reason` and `drop_requested` one by one. Other files do the same with `failed_tries`, the window sizes, `wrap_width` and `loaded`.

The problem is the shape of the record. Nothing separates what lives for one call from what belongs to the line. Resetting for the next caller means naming every field. Any new field added later has to be remembered in that reset too. The header comment on `status_text` already says it stays after a hang-up until the line's next call. That lifetime differs from the rest, and the flat layout hides it.

I'll gather the per-call fields under a `call` member with small groups inside it. `call.user` holds `held`, `keys` and `loaded`. `call.logon` holds `failed_tries`. `call.terminal` holds the window sizes and wrap width. `signed_on`, `ended_by_board`, `end_reason`, `drop_requested` and `connected_ms` sit directly on `call`. The status moves to its own `status.text` outside the call, because it has to outlast it. A reset function that lists each field is the other option. I'd rather avoid it, because it is the same drift problem in a new place. With the grouping, a new call can probably replace `call` whole. The account record stays outside as well, since `restore_placeholder` keeps the screen width and length across the placeholder swap.

The edge cases are about lifetimes. The who list must still show the status of a line that hung up, and `where_is` must still pick "New-user form" before anything else for an unsigned line. `board_logoff_key` still needs the account's `user_id` next to `call.user.held`. The clean-up warnings are kept in `g_warned_day` and `g_warned` and are only ever set. I'll add `forget_cleanup_warnings` to zero both, probably so that tests, or a change to the clean-up schedule, can have the warnings fire again.

Every file that touches these fields has to follow: the log-on code, the window code, and the hang-up path. In the hang-up path I'll also pull the signed-on caller's teardown out into its own `sign_off`. Tests should pin down four things. After a call ends with failed tries, a board-ended drop and held keys, the next call on that line starts with none of them. The status text still shows for a free line after a hang-up. The board logoff key still answers the same way. Warnings already sent fire again after they are forgotten.